The work-mode visibility code and the program-options loader in the main window each reach straight into the readings panel. Because of that they must include the readings panel's header. Those files should talk only to the main window. That way the readings panel's internals stay behind one boundary and changes to it touch fewer files.

Right now ApplyWorkModeVisibility calls Readings().InjectionPanel()->setVisible, Readings().UpdateReadingsVisibility and Readings().SetReadingBarsHeight. LoadProgramOptions calls Readings().SetInjectionPanelMode with TrybPaneluCzasowWtrysku. Both files include pages/ReadingsPanel.h only for these calls. TFrmGui already forwards other things, such as LayoutReadingsPanel and fillGaugeMenu, in its readings-related source, so I'll add thin forwarders there as well. UpdateReadingsVisibility and SetReadingBarsHeight go public next to RefreshReadings. showInjectionPanel and applyInjectionPanelMode stay private, since only TFrmGui's own members use them. applyInjectionPanelMode reads the member directly rather than taking a parameter, so callers can't pass a mode that differs from the stored one.

Then the two callers switch to the forwarders and drop the include. I still need to check that nothing else in those files uses ReadingsPanel types. Behavior should not change. The order of calls inside the freeze block, and SetReadingBarsHeight(false) running only when work mode turns off, both stay as they are. A test should check that panel visibility and the injection panel's height come out the same after toggling work mode and after loading options.